The tour steps through scenes, each showing one kind of node, but a viewer gets no hint of what each scene is or what it demonstrates. Each stop should show its title and a one-line explanation over the scene, so the tour is self-explanatory.

Right now TourSceneEntry holds only a name and a create function. tourScene(index) hands back a scene that is ready to run, where a tap moves on to the next stop. Nothing gets drawn on top of the scene, so the name only lives in code. I want every stop to carry a short explanation next to its name, and I want tourScene to draw both as a caption over the scene it creates. Keeping the text in the entry, instead of having each scene's create function draw its own label, puts all the wording in one table and gives every stop the same caption.

To do that I add an explanation field to the struct. That means every initializer in the tourScenes() table needs an explanation string. Positional aggregate initialization would not compile with the create pointer in the wrong slot, so the compiler flags each entry that still lacks an explanation. The caption probably has to stay readable when the explanation is long. It also must not take the tap that advances the tour. A test should check that every entry has a non-null, non-empty explanation, and that tapping a captioned scene still advances.